When a track's area is meant to be DST-coded and the coder fails on it, for example because the track is too short to fill one frame, the packer prints the coder's message and then quietly keeps the track as plain audio. The run finishes and writes a disc that differs from the one asked for. For multichannel audio that disc is also unplayable, because plain multichannel audio exceeds the rate a player reads. A track that cannot be coded should instead end the run with an error that names the file and says that nothing was written. A user stop should still be handled as a stop, not reported as a failure.

Today stage_dst_encode returns void. It decides whether the track is wanted coded: multichannel unless job.no_encode is set, stereo only when job.dst_stereo is set. It skips tracks that are already DST or that have no payload. Otherwise it calls dst_encode_track_from, and an empty frame vector simply means "return". The coder reports its own errors through report_error and returns an empty vector, so the stage cannot tell a real failure from a cancellation, and the caller never learns that anything went wrong. The track stays plain, and the disc layout silently changes.

The coder is becoming Result-returning. dst_encode_track_from and dst_encode_parallel now hand back an error value instead of printing and returning empty. A cancel comes back as an empty Error{}, with cancel_requested() set. I make the stage return StageResult, like stage_toc_dump already does, so the run loop can stop. If the result carries an error and cancel_requested() is true, I return nullopt and leave the stop to the steps that follow. Otherwise I call report() on the error and print "Error: <path> could not be DST-coded; nothing was written". The path is a new parameter because the track itself apparently doesn't carry its filename here. Then I return 1. I considered falling back to plain for stereo only, but the area was explicitly asked to be coded, so any failure should end the run. Every other early return and the normal end now return nullopt. The caller of this stage has to pass the path and act on the result; I still need to check that call site. dst_encode_track keeps its plain-vector shape by taking .value.

For the test, the too-short six-channel track is the useful case. It should produce the coder's "data too small" message followed by the new error line naming t.dsf, and the stage result should be set. A track that does code should still return nullopt with no output.